Words pass through the game as UTF-8 in some places (the word list, the entry handler, article addresses, ё spellings, the statistics texts) and as Windows-1251 in others. The result is round-trips between encodings and a separate UTF-8 check. Every word inside the game, the flow and the records table should be Windows-1251, converted only at the screen.

Right now the code-page file carries its own UTF-8 decoder, NextCodePoint. Utf8ToCp1251 uses it and puts '?' for anything it cannot map. Utf8ToCp1251Exactly detects loss by comparing counts of '?' in its input and its output. IsUtf8 reuses the same decoder. That makes two decoders in the program, one here and one in the utf8 header used by the button's captions. The '?' counting is also an indirect test for loss.

I'll build both conversions on DecodeUtf8 through a single helper that takes an optional substitute byte. With no substitute, any unmappable character rejects the whole text. A malformed byte decodes as U+FFFD, which Windows-1251 has no byte for, so the exact form rejects it without a separate check. IsUtf8 goes away once callers pass Windows-1251 words instead of checking UTF-8. Callers probably still need a look to confirm none remain. The header comment should say where conversion now happens. Tests should pin down that a literal '?' passes exactly, that an unmappable or malformed sequence yields nothing, and that the lossy form puts '?' in its place.